Horizontally flipping an image is slower than it needs to be. Each pixel pair is found again through a per-pixel address lookup and then swapped byte by byte with a run-time byte count. The DIB mirror path repeats the same row-reversal loop in its own copy. I want one shared, faster in-place row reversal for 1 to 4 bytes per pixel that both the image flip and the DIB mirror use. The results must stay identical, including for odd widths and for unsupported pixel sizes.

Today BaseImageFlipHorizontal loops over each row and over the first width/2 columns. For every pair it calls DrawPixelAt twice and runs std::swap_ranges over `bytes` bytes. DibGraphMirror does the same with left/right indices over a row pointer. Because the byte count is only known at run time, every swap is a small generic byte loop, and DrawPixelAt redoes the address math for each pixel. The pixels in a row are contiguous, so walking two pointers inward from the ends of the row is enough.

I'll write a template on the pixel size that copies each pixel through a fixed-size temporary with memcpy, so each copy compiles down to a plain move. I'll put a small public dispatcher in front of it that switches on bytesPerPixel (1 to 4) and declare it in the header, so the DIB code can call it instead of keeping its own loop. Any other size does nothing. That matches the existing early return in the flip function. I chose a switch over templating the callers because the callers only know the size at run time.

On edge cases, the end pointer is row + (width-1)*Bytes, computed in intptr_t to avoid int overflow. The loop runs while a < b, so an odd middle pixel stays where it is. A width of 1 gives a == b and does nothing. A width of 0 would put b before a, which also leaves the row alone, though BaseImageFlipHorizontal already rejects it. The DIB file needs the header include. Tests should compare flips at each pixel size against a reference reversal, for odd and even widths, and confirm that DIB mirroring is unchanged.